Searching compounds is slow on a large data file. Building the four search lists (Polish names, English names, formulas, CAS numbers) walks every record and then sorts each list in turn, one after another. A short formula is looked up once per arrangement of its parts, so the file is read again for each arrangement. Name searches collect candidates and sort them in a separate, slower step. I want all of these to run noticeably faster. The results must stay exactly the same: the same hits, the same candidates, in the same order, with the same position chosen.

Much of the cost here is repeated work. In SzukajZwiazku, a formula that Przestawiany accepts runs DodajTrafienia once for every string from PrzestawieniaWzoru. Each of those calls goes through PrzejdzPlik, so the whole file is read once per arrangement. Every search walk also calls RowneZnaki as a plain function pointer through std::equal or std::search, which probably keeps the compiler from inlining the per-byte table lookup. ZbierzListySzukania fills four ListaDoSortowania objects in a single walk. It then sorts them one after another, and each sort runs a comparator that falls back to a full Klucz string compare whenever the first eight places tie.

For the formula case I will pass DodajTrafienia every value at once and compare each record against all of them during one walk. Each match is recorded with the index of its value, its position and its English name. A stable sort on the value index then gives back the old order: by arrangement first, then by file order. A record that equals two arrangements must still be hit twice. CCL4 is the example, since swapping its two Cs gives the same string. So I add one hit per matching value, not one per record. wynik.Pozycja is assigned while the sorted hits are replayed, so it ends on the same record as before: the last hit of the last value.

In SzukajNazwy the candidates go into a ListaDoSortowania(true) and no longer go through NazwaKandydata and SortujPL. That reuses the weight-key sort that already exists. It holds only if NazwaKandydata amounts to cutting the name to DlugoscNazwy and upper-casing it, and if SortujPL orders the same way as the weight places. I need to check both before relying on it. The candidates also get sorted now when the name was found outright. That should not matter, because only WymagaWyboru exposes them. Dodaj currently skips empty texts, and a name search should not lose those. So the empty check moves out to the callers in ZbierzListySzukania. Dodaj also appends the text in one step and then upper-cases it and fills the keys in place, instead of growing two strings one byte at a time.

Posortowana's comparator does a string compare inside the main sort. I will sort first on poczatek with numer as the tie-break, which compares plain integers. Then each run of equal poczatek is sorted on the full Klucz and then numer. Inside a run the first eight places are equal, so the order matches the old comparator. std::sort is not stable, which is why numer stays as the final tie-break in both passes.

The four lists are independent once the walk is over, so three of them are sorted under std::async while the Polish list is sorted on the calling thread. Each task touches only its own object. MiejscaWag is already built by then and is only read. RowneZnaki becomes a functor holding a reference to KlasyZnakow so the searches can inline it. For the walk itself, PrzejdzPlik prefetches the text-field span of the record RekordyNaprzod ahead. That span runs up to the largest offset + 1 + pojemnosc among the text fields of PolaYaws. The prefetch is guarded against going past Rozmiar(). Computing the address from the current record's pointer assumes that the records returned by CzytajBajty are laid out evenly, RozmiarRekorduYaws apart. I need to confirm that for how the file is read.

A test should pin the formula order with three records. "h2o" should match two of them directly and a third through an arrangement (OH2). The candidates must come out as the direct arrangement's hits in file order, then the other, with WymagaWyboru set. A second case should check that CCL4 yields its name twice. The existing file-order and position tests should keep passing unchanged.